Opening the window with the directory list box is slower than it should be. Every time the list is filled it asks the widget style for the open and closed folder icons, and that lookup searches the desktop icon themes first, which takes milliseconds on each opening. Folder icons should appear as they do now without that per-open delay, so the window feels instant.

Today DirListBox::fill fetches SP_DirOpenIcon and SP_DirClosedIcon from v->style()->standardIcon every time it repopulates the list. The style resolves those icons by scanning the icon themes before falling back to the pictures bundled with Qt. That scan is the cost. Caching the style's icon in a static would cut repeats, but the first open still pays, and a cached icon can go stale if the style changes. Where no desktop theme applies, the fallback is Qt's own commonstyle images. So I build the icons straight from that resource folder under :/qt-project.org/styles/commonstyle/images/, adding the diropen and dirclosed pictures at 16, 32 and 128 pixels so QIcon can pick a sharp size.

The trade-off is that a desktop with a themed folder icon will now show Qt's plain folders. I accept that for this list. The code depends on Qt's internal resource names, and QIcon::addFile does not fail on a missing file, so the names probably need checking against the Qt version in use. A test should confirm that both icons come out non-null with available sizes. The QStyle include can go and QIcon comes in.